The SSE2 and AVX2 run compositors each carry their own copy of the same row walk. That walk steps through a run four pixels at a time, skips groups where nothing shows, falls back to one-pixel compositing for groups whose blocks reach past the picture's edges, and finishes the leftover pixels at the end of a run. Keeping the two copies in step is error-prone, and any further kernel would add a third. I want that walk written once and shared by both kernels, so each kernel holds only its per-group blend. Output must stay bit-for-bit identical and speed must not drop.

Today compositeRunsSSE2 and compositeRunsAVX2 open with the same per-run setup. Each builds the lastX, lastY and rowStep vectors, then the starting vx/vy lanes and the stepX/stepY increments. Each then loops over groups of four: load the front pixels, build the coverage lanes, skip the group when allHidden says nothing shows, work out CompositorGroupSteps, and call groupOffsets. When a block reaches past the picture's edges they hand the group to compositeGroupOneByOne. After the loop they composite the leftover pixels with compositeOne. Only the middle part differs: the neighbour loads, the lerps, the tint, the scale and the under.

I'll pull the walk into a small walker object built once per call from the source. Its start method takes a run and the row pointers, and a templated next fills in a group record and returns true, or false once the run is done. The record holds the positions, front, coverage, offsets, steps and output pointer. Each kernel becomes a while loop over next, so the hot loop stays in the kernel where it inlines. A callback that takes a lambda is the obvious other route, but the pair lambda in the SSE2 path already nests closures, and a flat loop keeps the group's values plain locals. The walker's methods are always_inline for the same reason.

Moving the loop into a method changes who advances the counters. For skipped groups and edge groups, the for-loop increment still moves k and the lanes on. When next returns a group, though, it has to advance itself before returning, or the same group comes back on the next call. The tail pixels get composited inside next at the point where it is about to return false, so every run still ends with the one-at-a-time leftovers. Runs shorter than four go straight to that tail. Because the kernel declares its group record before next fills it, CompositorGroupSteps needs a default constructor, with both flags starting as false.

The walker keeps its own copy of the source as a member. If compositeGroupOneByOne kept taking a const reference, that member's address would escape into a noinline call. The compiler would then probably have to assume that the uint32_t stores to the target could touch the source's int fields, and reload them. Taking the source by value gives the callee its own copy, so the walker's copy never escapes. I'll note this in the comment above the function, since the change in signature looks arbitrary otherwise.

With the walk gone, the AVX2 kernel no longer needs its 128-bit zero except for unpacking the coverage, so it can call _mm_setzero_si128 inline there. The SSE2 kernel still uses zero for its unpacks and its pair lambda. Both kernels now store through the group's output pointer rather than a local at. I also need to check whether anything else calls compositeGroupOneByOne with the old signature.

Tests should compare both SIMD paths against compositeRunsOneByOne, tinted and untinted, with exact equality. They should use run lengths that are not multiples of four, including lengths under four. They should include groups that are wholly hidden, groups that reach past each edge of the picture, and groups mixing covered, partly covered, bare and non-bare pixels. They should also cover several runs in one row, so the walker is shown to reset cleanly between runs.